The legacy-shop upgrade test copies the old versionless database into a separate temporary folder and points the app's data folder at it. The test should instead put the old file in place of its own test database, so that the upgrade runs on the test's usual path and that path stays what the fixture expects.

Today the test AShopWithoutAVersionIsBroughtForwardKeepingEveryRecord creates its own QTemporaryDir, copies legacyShop() into it as kolt.db, and then reassigns location and App().DataFolder. That leaves the fixture's own database at dbPath() open and untouched, while the rest of the test works against a folder the fixture knows nothing about. I would rather keep the fixture's folder and swap the file. So I call ReleaseDatabase() first, so nothing still holds the file. Then I remove dbPath() along with its "-wal" and "-shm" siblings, because stale WAL pages from the fresh schema could be replayed over the legacy data. After that I copy the legacy file into place and make it owner read/write, since a copied resource may arrive read-only.

Once that is done QDir and the temporary directory are no longer needed here. The test should still show that the tables before the upgrade lack MoveList and that user_version starts at "0". It should also show that the upgrade keeps every record. I should check that ReleaseDatabase really closes every connection, or the remove could silently fail.